The cast list window test file does not match the project's clang-format style. Its includes are out of order, several lines run past the column limit, and the hand-aligned case tables in a few tests do not line up the way the formatter wants. A formatting check or an editor's format-on-save therefore rewrites the file, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output without changing what any test does. That keeps future reviews focused on real changes.

The test file for the cast list window does what it should, but it does not come out unchanged after a clang-format pass. The includes list QMouseEvent before QMdiArea, which is not the sorted order. Several single-line statements are too long for the column limit and would be wrapped:
- the CreateObject call in AddModel
- the loop that resets kCastListName and kTimeLineName in SetUp
- the creation of ViewMenuHandler
- the one-line body of CellMiddle

The conditional that builds the held buttons in Mouse was wrapped by hand across three lines. The formatter would lay it out differently. The brace-initialised case tables in FindsTheMemberOfTheCellUnderAPoint and ScrollRangeFollowsTheMembersAndTheHeight were also aligned by hand, and their column padding is off by a space here and there.

The cause is simply that the file was written or edited without the formatter running. I want the file to be exactly what clang-format produces under the project's configuration, so that a format check passes and the next person's save does not rewrite lines they did not touch. The cleanest way is to run the formatter over the file and accept its output. Adjusting individual lines by hand would likely miss something and drift again.

I could protect the hand-laid tables with clang-format off/on markers. I would rather not. Those tables are ordinary aggregate initialisers, and the formatter's packed grid reads fine for FindsTheMemberOfTheCellUnderAPoint and the scroll steps. The one place where the result is less pleasant is the case table in DroppingAMemberOnTheTimeLineAddsAnInstanceOverElevenFrames. Its trailing comments, "20 to 30 is not free" and "nor 30 to 40", force the formatter to pack the first three cases onto one line. The first comment ends up at the end of that packed line rather than beside its own case. The comment still sits next to the {25, 3, ...} entry, which is the last one on that line, so the meaning survives. I accept that rather than scatter exceptions through the file.

None of this may change behaviour. Every literal in the tables has to stay the same and in the same order: coordinates, expected indices, found flags, scroll codes, thumb and first-row values, and the expected instance strings such as "2:1-11 3:30-30 ". The same goes for the expressions in CellMiddle and Mouse. In particular, the held-button expression only gets re-wrapped. It is still LeftButton on a press, or on a move while m_held is set, and NoButton otherwise. Operator precedence is unaffected because the conditional operator binds looser than the || it tests.

Other files are getting the same treatment, for example the cast list redraw benchmark, whose counter expression and BENCHMARK registration are being re-wrapped. That file's argument list also changes its first case from 100 to 1000 members, so it is not a pure reformat. I keep that separate in my head from this test file, where only layout moves.

No new test is needed. The check is that the whole cast list test suite still builds and passes with identical results, and that running clang-format on the file afterwards yields no further changes. That second point is what actually pins down the goal: the file is stable under the formatter.